The simulated GetImageInfo3KW refuses a build ID whose length exactly equals the caller's buffer capacity. For example, a 32-character build ID requested into a capacity of 32 returns ERROR_INSUFFICIENT_BUFFER. A build ID that fills the buffer completely, with no terminator, is a valid answer and should be returned. The call should fail only when the build ID is longer than the capacity. Callers that size the buffer to the maximum build ID length are being wrongly turned away today.

Today GetImageInfo3KW converts the image's build ID with CSimText::FromAnsi. It refuses the request when buildId.size() + 1 exceeds buildIdCapacity, so a 32-character ID in a capacity of 32 is rejected. On success it copies size + 1 wide characters, always including the terminator. The comment says an unterminated build ID is never produced. That rule is the cause: it treats the terminator as mandatory, but the interface allows the field to be filled exactly.

I loosen the check to buildId.size() > buildIdCapacity. The copy then has to change too, because copying size + 1 characters into a buffer of exactly size would write one past the end. So the number written becomes min(size + 1, capacity). A shorter ID still gets its terminator, and an ID of exactly capacity characters fills the buffer and stops. I could have kept the unconditional copy and only moved the check, but that would overrun the buffer. Appending a terminator only when there is room amounts to the same min, so I use that directly. The ordering stays the same: the size check comes before *pImageType, the image ID and the version are written, so a refusal leaves every output untouched.

The existing simulator test asserts the old refusal and needs rewriting. With capacity 32 and a 32-character 'B' build ID, the call should succeed. It should report type 0 and version 0x1234, and fill the 32 characters with 'B' while buildId[32] stays '#', proving nothing is written past the capacity. With capacity 31, the call should return ERROR_INSUFFICIENT_BUFFER. In that case a sentinel type of 0xFF should survive, and buildId[0] and buildId[31] should still be '#', showing that a refusal writes nothing.